The "limit" baseline in the benchmark writes pre-rendered bytes to a file from the process's only thread. That gives it a kernel advantage no real producer gets, so its throughput ceiling is inflated and comparisons against the logging runs are unfair. The baseline should measure the cost a producer thread actually pays per write.

RunLimit opens limit.log, then loops on the calling thread calling BenchIO::WriteAll in chunks of 65536 bytes for Write64K, otherwise kLineLength. It stops on the first failure and times the whole thing. When the process has only one thread, the kernel skips taking the file reference and the position lock on each write. The peer runs probably always have other threads alive, so they never get that shortcut, and the limit number is better than anything achievable.

The fix is to run the same loop on a std::thread and join it before Close and the timestamp. That keeps the bytes, the step, the ok short-circuit and the timing window as they are. Capturing by reference is fine because join happens before any of those locals are read again. Spawning the thread inside the timed region adds a small constant, which I accept. I should also reword the function comment to say "producer thread". A check could confirm the limit file size still matches the payload.